The serial link to the cash register is a single hidden global. Every reading function and every test shares it and has to reset it between uses. Callers should own their link explicitly and pass it to the fiscal reading calls. Then tests, benchmarks and tools can each hold their own link without touching shared state.

This small Qt tool, run offscreen, fills an emulator's fiscal memory with daily reports. It then calls the free functions UsePort and ReadFiscalMemory, both of which act on one process-wide link. Other places reach the same global through ResetLink, OpenPort, Link().pollLimit and ReplyText. Hidden state like this makes fixtures reset it in SetUp and TearDown. It also keeps a program from ever having two links. The link is turning into an object the caller holds: a Connection with UsePort, OpenPort, Reset, Settings and ReplyText. The reading functions then take it as their first argument.

Here I create one local Connection at the top of main and route the emulator port and the memory read through it. A comment notes that it is the only register the program talks to. I considered keeping a global accessor that wraps a default Connection. That would leave the coupling in place, so every caller changes instead. The window constructors probably need the link too, and test fixtures should hold it as a member. A test should show that a fresh Connection per fixture reads the full memory and ends with no UI messages.